Site options have gained new settings beyond the phone-friendly switch, namely web pictures and a site address. A store written by an older version has a site options table with only the directory and phone-friendly columns. Such a store must still open and read correctly. Saving any site options must then add the missing columns quietly, without prompting the user and without losing existing rows.

The site options table in an older store has only DIRECTORY and PHONEFRIENDLY. Code that now reads or writes WEBPICTURES and SITEADDRESS would probably fail on such a table, either by erroring or by returning default options. It would also likely raise a prompt to the user. I want the read path to treat missing columns as defaults. For `/site`, reading should give phoneFriendly true and everything else at default. Only the first setSiteOptions should add the missing columns, probably by checking pragma_table_info and issuing ALTER TABLE ADD COLUMN. Upgrading on save rather than on open keeps opening a store free of writes. Rebuilding the table would be heavier and risks dropping rows. The site address is text and can contain a quote, so it has to be bound or escaped, and the test uses a value with an apostrophe to pin that down.

The test builds the old schema directly and inserts a single row. It checks that `/site` reads as phone-only and that an unknown directory reads as default. It saves all options to `/other` and reads them back, then confirms `/site` is unchanged. It checks that both new columns now exist. It saves default options over `/other` to show they overwrite rather than merge. Finally it asserts that no prompts were shown.